The multiplex driver waits on a frame from the transport and on a command from its queue at the same moment. Today it races two waits and cancels the loser. That costs a coroutine for each wait, and it leaves the transport and the queue to cope with a cancellation at the same instant as a completion. The queue needs a lightweight way for a receiver to learn that it is ready (an item is queued or the last sender is gone) without taking anything from it. The same behaviour needs a test.

The queue already supports a pending `receive` that completes when an item arrives or when the last sender resets. The driver built on top of it races that receive against a transport read. I want the driver instead to arm a one-shot watch before each read and have it cancel the read through a cancellation slot. So the queue grows a watcher callback, installed once with `set_watcher`, plus `arm_watch(token)` and `disarm_watch()`. The callback is reached through a `take_watch` step under the lock and then called after the lock is released, on the thread that made the queue ready. Tokens let the driver tell a stale wake-up from the current one.

The semantics this test has to pin down are as follows. `arm_watch` refuses when an item is already queued or the queue has ended, and in that case it arms nothing. An armed watch fires exactly once, with its own token, on the first send or when the last sender goes. Later sends do not fire it again. Firing takes nothing from the queue, so `size()` still counts every item that was sent.

A watch withdrawn with `disarm_watch` never fires. When two senders exist, resetting one must not fire the watch, and resetting the last one must. After the last sender is gone, arming is refused.

I'm checking all of this in a single sequential test with a vector of fired tokens. Asserting the exact vector after each phase catches both a missing fire and a spurious one. The test uses `std::uint64_t` tokens, so it needs `<cstdint>`.